The example library listing of a work product follows symbolic links wherever they point. A link inside a project's "ar/" folder, or inside a library named by its path, can bring in files from anywhere on disk and publish them. The listing should only show what lies inside the project, or inside the named library path.

Right now `listArchive` walks the folder with `FindFirstFileA`/`FindNextFileA` and takes every entry as it comes. A reparse point counts as just another file or subfolder, and the library folder itself may also be a link. The fix needs three things in this file: a way to ask whether a path is itself a symlink, a way to resolve a path fully, and a containment test. `isSymbolicLink` uses `lstat` after trimming trailing slashes. Otherwise "ar/" would be followed to its target and never reported as a link. `resolvedPath` wraps `realpath` and frees its buffer. It returns an empty string when nothing is there, so a broken link counts as outside.

The containment check needs care. A plain prefix match would accept "/a/bc" for "/a/b", so the character after the prefix must be a separator or the end of the string. When the root "/" is the boundary, everything absolute counts as inside. In `loadData` the boundary is the project directory for the item's own library, and the named path itself otherwise. I resolve the boundary lazily, only when a link turns up. Tests should cover links leading inside and outside the boundary, a linked top folder, a dangling link, and the sibling-prefix case.